In the coupled-flow page, a percentage typed right at the limit of the allowed slack, such as "100.0001", can be refused because of floating-point rounding. Accepted values just outside 0..100 are also stored as proportions outside 0..1. Limit values should be accepted, and stored proportions should always stay in 0..1.

Today SetProportionText parses the text, divides the percent by 100 and passes the result to ValidateCoupledProportion. If that check accepts it, the value goes straight into m_rows. The division is inexact, so "100.0001" can land a hair past whatever bound the validator uses and be refused, even though the page promises a small slack. Also, any accepted value in the slack band, above 1 or below 0, ends up in the model as is. Other code probably assumes proportions lie in 0..1.

I'll round the proportion to 1e-12 before validating, using std::round(percent * 1e10) / 1e12. This removes the rounding noise but keeps enough precision that real input is unchanged. I won't widen the validator's tolerance instead, because that would quietly move the documented limit. After acceptance I clamp to 0..1 with std::clamp, which needs <algorithm>, so the slack never reaches the model. The class comment should state that the slack is 0.0001 and is kept out of the proportion. Tests should check three things. "100.0001" is accepted and stored as exactly 1.0. A small negative value within the slack, if the validator accepts it, is stored as 0. Something clearly out of range, like "101", is still refused and leaves the row untouched.